Importing a project through the translation path (read_drovalen) runs the cleaner, and that creates a ".res/" results folder next to the source project. A translation writes no results, so this leaves an empty folder behind. The import should leave no new empty folder, whether it succeeds or fails.

Today clean_proj_file builds results_folder as work plus ".res/" and calls MY_CreateDirectory on it without condition, because the cleaned copies are written inside it. rm_clean_files deletes those copies afterwards. By its own comment it never touches the results folder, so after imp_exp::read_drovalen the folder stays behind, probably empty. I can't simply remove the folder in rm_clean_files. A real run may need it, and a user's folder that already existed, even an empty one, must survive.

So I record whether the folder existed before it is created: made_results_folder is set from std::filesystem::exists just before the create call. A new rm_new_results_folder then removes the folder only if this cleaner made it and it is empty. It uses the error_code overloads so a failure does not throw. After it runs the flag is cleared, so a second call does nothing. read_drovalen calls it both when execute fails and after rm_clean_files. Tests should check three things. After an import the folder does not exist. A folder that was there before the import is kept. A folder that still holds other files is not deleted.